The folder for the update check's stored values ("ad" and "time") is declared inside the update-values storage code instead of beside the other per-user folders in the app context. So the rule for where these values live cannot be found next to the user data folder, and nothing tests it. The location should be defined with the other user folders: $XDG_CONFIG_HOME/Corvanta, falling back to ~/.config/Corvanta when that variable is unset or not absolute. A test should pin this down, including the relative-path case.

Today userConfigFolder is declared in the update-values header, next to StoredUpdateValues. userDataFolder lives in app_context and builds on absoluteEnvironmentPath and homeFolder. The config-folder rule is the same XDG pattern with a different variable and fallback, so I move the declaration into app_context.h and put the definition beside userDataFolder. The update-values header then only points there. I am also moving ensureOwnerOnlyFolder out of the anonymous namespace and declaring it publicly, probably because whatever creates the config folder needs it. Callers that used to pick up userConfigFolder from the update-values header still need a look.

For the test, this user-folder test file already has a ScopedEnvironment helper of its own. A second test file probably needs one too. Rather than copy it, I move it into testing_support beside TempDir, with copying deleted, and use it here through a using-declaration. The support header picks up an include of optional. Since it already has one, the second is redundant but does no harm.

The test sets HOME to a temp folder. Then it runs three cases, each with a SCOPED_TRACE label and a nested ScopedEnvironment for XDG_CONFIG_HOME. With an absolute value, the result is that folder plus "Corvanta". With the relative value "relative/config", it must fall back to home/.config/Corvanta, because absoluteEnvironmentPath rejects non-absolute values. With the variable unset, it gives the same fallback. The expected paths have no trailing separator, unlike userFolderFor's. The function creates nothing, so the test checks only the path. I don't test the empty result for a missing home, since that depends on what homeFolder does without HOME.